The shared form engine needs to stop checking which program is running. Today it branches on a Handicap/Enrol flag to decide how to draw backgrounds, set the border, size its field tables and clear the message line. Each program should supply that behaviour itself, so the engine holds no knowledge of either program.

Right now EnrolProgram builds its engine with the platform, a DisplaySettings and FormProgram::Enrol. The engine takes its field limit from that tag, and setUpForm and editFields branch on whether the program is Handicap. For Enrol the background comes from the order form's drawBackground callback, which draws through engine.platform.screen. Form callbacks also receive the whole FormEngine, so the order form reaches into engine.platform and sets engine.currentField directly. I'll pass the engine a policy built by each program. Enrol's policy sets maxFields to MAX_FORM_FIELDS and has drawBackground call drawOrderBackground on the platform screen. It sets no afterFieldEdit, so the message line is left alone between field edits, which matches today's Enrol path.

Since form callbacks will no longer get the engine, makeOrderForm needs the Platform for prompts and the fee total. Enrol's engine no longer uses the display settings, though it's unclear whether EnrolProgram still uses them elsewhere, so I'll check before dropping the member. Tests should pin down that Enrol draws the order background once per form setup, never touches the border, and leaves the message line untouched after an edit.